After an instance loses its connection to the hub, the hub may list a unit those lost connections held as free. That can mean two things: the hub read a claim they sent for another unit, or it dropped them for good. Today the news that follows is read too loosely, so another instance taking up the freed unit, or a unit queued further back, can be mistaken for the lost connections moving on. Their unanswered claims then survive, and stale claims get answered. The instance has to tell these two cases apart reliably.

Right now `takeNews` keeps a bool, `maybeMovedOn`. It is set when a held unit is freed or removed while claims are still unanswered. On the next news, only a `claimedAnew` that `answerClaim` accepts keeps the claims; anything else calls `endUnansweredClaims`. The weak spot is `answerClaim` itself. It matches the unit anywhere in `unansweredClaims` and erases everything up to it, so nearly any claim the hub reads next counts as proof that the lost connections moved on. A claim for the unit that was just freed passes too, as does one that sits behind earlier claims in the queue. Both are far more likely to be another instance picking up what the hub let go.

I replace the bool with `movedFrom`, which holds the unit that was just freed. Before the switch, I keep the unanswered claims only if the next news is `claimedAnew` of a different unit that is exactly `unansweredClaims.front()`. The hub reads claims in order, so the lost connections' next claim can only be the front one. In every other case I clear the list up front. After that, each case collapses: `claimedAnew` simply returns `answerClaim (unit)`, which fails on an empty list, and `endUnansweredClaims` can go. `clear()` resets the string, and the header comment has to describe the new field.

Edge cases: a freed unit only arms this when `heldUnits.erase` succeeds and claims remain. A second freeing right after a first one that was not a move clears the list, so it cannot re-arm. To test this, I want to cut the link on loopback and end the silent connections both with and without their last words. Delivered, the front claim is answered. Not delivered, a foreign claim of the freed unit or of a later queued unit must clear the stale claims.